The settings help test, which checks that `sweep --help` and `replay --help` list every setting with its classic value and allowed range, probably trips a compiler warning in optimized builds. With warnings treated as errors, that stops the test from building. It should build cleanly and still check the same things.

For each command, the test finds the help line that starts with two spaces and the setting's name. It then checks that the line contains SettingText(classic, setting) with a space on each side, and that it ends with two spaces followed by AllowedRange(setting). Each of these needles is built by applying operator+ to string literals and temporaries. I suspect that chaining is what some compilers warn about when optimizing (GCC's -Wrestrict inside std::string concatenation is my best guess). I have not confirmed that this is the cause.

I want to keep the checks exactly as they are and only change how the strings are built. I'll build each needle from an unnamed std::string and call append on it, and store the value and range in local strings first. That way no chained temporary operator+ is left. The matching rules stay the same: the name is followed by a space, the value has a space on each side, and the line ends with two spaces before the range. The test should still fail when a setting is missing, has the wrong value, or has the wrong range.